The control screen's remote connect button is announced to screen readers as just "Connect". It stays that way after a session opens, even though the button now reads "Disconnect". A blind operator cannot tell from speech what the button does or what state the link is in. The spoken name should describe the action and follow the session: "Connect to the controller" when idle, "Disconnect from the controller" when connected.

Right now the connect button gets its accessible name once, from its object name, so it says "Connect" no matter what. Only its caption and colour follow the session. The other file changes give the control screen spoken words throughout: the panel's accessible name, captions with spoken text, buttons like Preset and Stop, and the lamps. That makes this button's fixed name stand out. The label "Disconnect" on a connected session is paired with a spoken "Connect", which is wrong.

Wherever the code flips the caption between "&Connect..." and "Disconnect", I'll set the accessible name in the same place, rather than fixing a single name at construction. That keeps the caption and the spoken name from drifting apart. The tests should pin the idle name at start-up and the connected name right after the dialog is accepted, next to the existing caption and colour checks. The disconnect path probably needs to restore the idle name too, which is worth a check.